This benchmark sets up and tears down a threaded null-renderer device using its own local code. Other benchmarks need the same setup. The wanted outcome is one shared way to do it, so that every benchmark creates and destroys the device the same way as the rest of the engine code evolves.

At present this file has its own MakeThreadedDevice. It switches to kGfxThreadingModeThreaded, calls CreateClientGfxDevice with kGfxRendererNull, and installs the result with SetGfxDevice. It also has its own DestroyDevice. That one calls FinishRendering, clears the global device, frees it with plx_delete under kMemGfxDevice, and switches back to direct mode. The client device's teardown is changing: default buffer wrappers and the shared vertex declaration cache are now released only after the render thread drains. Because of that, copies of this setup kept in each benchmark could drift apart. So I'm moving both helpers into a shared BenchRenderThread.h under a bench namespace. This file pulls them in with using-declarations, so the existing call sites in Upload and the benchmark bodies stay unchanged.

The shared version has to keep the same order as the removed one. It must finish rendering before clearing the global and deleting, and it must restore direct mode last. If not, a later benchmark in the same process would start in threaded mode. The shared header probably needs the same includes this file used, which is something I still need to check. A quick check is that the upload benchmark still builds and runs the same way after the helpers move.